When a learned question and answer are appended to the answer file, they are written as raw Windows-1252 bytes whatever the file's encoding is. In a UTF-8 answer file the umlauts come out garbled. In a plain-ASCII file, some byte pairs make the whole file read as UTF-8. Either way, the learned pair no longer reads back as it was learned. Appended pairs should follow the file's encoding, so that every entry reads back as written.

Today AnswerFile::Learn ends a torn last line, gives a lone question an empty answer, then appends question and answer with kLineEnd as they are. The file already tracks its encoding in encoding_, a Utf8Check. The raw append breaks in two cases. If the file is UTF-8, Windows-1252 bytes like "ü" land as invalid sequences. If the file is plain ASCII, a Windows-1252 pair like "Ã¤" is valid UTF-8, so the file flips to reading as UTF-8 and "Ã¤" reads back as "ä".

I build the pair as one string. I copy encoding_ into a second checker, feed it the pair, and convert with Cp1252ToUtf8 if either the current file or the file-with-pair looks like UTF-8. Feeding the copy lets me judge the combined text without rereading the file. This mirrors the AppendAsUtf8 rule the line-file append now uses. The separator bytes stay ASCII and are prepended unchanged. Tests should pin down both cases: a UTF-8 file gets UTF-8 bytes, and ASCII plus "Ã¤" finds both the new pair and the old one.